The "A propos" and "Quitter" commands in the main window's menu bar are built as bare actions, unlike every other menu command. They are wired and checked differently from the rest. They should be ordinary menu items, so they behave like the other commands and are judged by the same greying rules.

Right now `MENU1::barCommand` builds a plain `QAction`, parents it to `menuBar()` and adds it there. `MnuAide` and `quittermnu` are wired with `connect` on `QAction::triggered`, while the other commands use `onClick`. They also miss the shared handling in `MenuItem`, such as not ticking checkable items. The Greyed test has to assert them separately with `EXPECT_TRUE` after the loop. This happens because `ui::MenuItem` can only be built on a `Menu*`, and a menu bar is not one. I'll give `MenuItem` a constructor that takes the `Form*` and attaches the item to `form->menuBar()`. Both public constructors will delegate to one private constructor on `QWidget*`, since `QMenu` and `QMenuBar` both accept `addAction`. With that, `barCommand` can go.

The `Menu*` constructor has to cast to `QWidget*` explicitly so that it reaches the private overload. Both `MENU1` commands then switch to `onClick`. In the test, `MnuAide` and `quittermnu` move into the `live` list and the separate checks go. I should confirm that the test also compares menu items, not only `CommandButton`s, against that list. If it does, it will pin down that these two stay enabled even without the other parts.